The reader tests check more than they should. The number-rounding test also checks that a non-numeric priority reads as zero. The tag-table test also runs the active-value names through `find_active_value` and checks their case rule. Other suites repeat facts in the same way. When one behaviour changes, several unrelated tests fail together. Each test should pin down one thing, and its name should say what that is, so a failure points straight at the broken rule.

`NumbersRoundHalvesToEvenAndWeeksDown` writes a record with a fractional `active_before`, `active_week=2.9`, `active_day=0`, `color=-1` and `priority=abc`, then checks each field. The rounding of before and week, the zero day clamped to 1 and the negative colour becoming 0xFFFFFFFF all belong to its title. The `priority=abc` line checks something different: that garbage text reads as 0. I'll drop that line from the input and its expectation. Whether some other test already pins that rule still needs a look. If nothing does, it deserves its own small test rather than riding along here.

`NamesAndValuesRoundTrip` has the same problem. It loops over every `Tag` through `tag_name` and `find_tag`, rejects near-miss names, and then also round-trips `ActiveValue` through `active_value_name` and `find_active_value`, including the check that "ONCE" stays unrecognised because values keep their case. The comment above it talks only about names. So I'll cut the value part and rename the test `NamesRoundTrip`. The value lookup and its case rule probably belong next to the code that parses active values. I should confirm they are still checked somewhere before removing them here.

The same cleanup runs through the other suites. I'll drop the feast table's repentance-day offset, the second `sound_` assertion and the duplicated Latin-1 lowering checks. The text test comment will point to the tag line rows instead. What must stay fixed in this file: the four numeric results, every tag name round-tripping, and every listed near-miss name mapping to `Tag::none`.